Mouse events created by code have no time stamp; it is zero. Today the click tracker can count a run of these as double or triple clicks. Each such synthetic press should count as a fresh single click, so programmatic clicks never get merged into multi-clicks.

ClickTracker::press decides a press is the "second" one when there is a previous press, the button matches, timestampMs is not earlier than previousTime_, the gap is under interval_, and the position is within distance_ on both axes. A press made by code has timestampMs of 0. When both it and the previous press are zero, the gap is 0, which is under the interval. So synthetic presses at the same spot chain into double and triple clicks. The fix is to require timestampMs != 0, checked right after havePrevious_, before a press counts as a second press. Zero is the natural sentinel for "no time stamp". Tuning the interval would not help, because a gap of zero always passes.

The test needs a fresh tracker. At one point, it should loop three times over press with timestamp 0 and then release, and expect press to return true every time, as the existing cases do for a plain click. Release should return true too. Whether release needs any change of its own still needs a look.